The window test for keyboard shortcuts answers the search dialog with its own hand-built timer, copying what the shared search helper already does. The shortcut test and the toolbar-search helper should answer the search dialog the same way, so that a fix to one applies to both and the test stays short.

Today windowShortcuts starts a zero-delay single-shot QTimer. When it fires, the timer takes the active modal widget as a QInputDialog, records whether its title is 查找韵字, and rejects it. Then the test sends the key sequence. The shared helper searchFromWindow holds the same timer logic, but it is bound to pressing the first toolbar button, so the shortcut test cannot use it. I will split the helper. answerSearchDialog takes a context object, a start callable that should open the dialog, the optional term (where nullopt means cancel), and an inspect callback. searchFromWindow becomes a thin wrapper that triggers the toolbar action. Sharing one helper is better than adding a key-sequence parameter to the old helper, because any way of opening the dialog then fits.

The test passes std::nullopt, so the dialog is still cancelled. Inspection records the title before the cancel, which probably matches the old check that happened before reject. The timer stays local, so it cannot answer a later dialog. When effect is not "search", no dialog appears, inspect never runs, and asked stays false. The existing QCOMPARE on asked against effect == "search" pins this down. The test file needs to include windowsearch.h.